The Unix-socket readiness probe that `DaemonRun::start` uses to decide when the daemon is listening is a private helper in this file. Other benchmark code that starts processes behind a Unix socket needs the same check. Today it would have to copy it. I want one shared probe, so that every benchmark judges "the socket is accepting" in the same way.

Right now `DaemonRun::start` polls in a loop until a deadline of `exec_at + timeout`. Each pass calls a file-local `socket_accepts`, which opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded by `sizeof(addr.sun_path) - 1`, tries one `connect`, closes the fd and reports whether the `connect` succeeded. If the daemon has exited, the loop throws with the log. Otherwise it sleeps 200 microseconds and tries again. Nothing in the helper is specific to the daemon, so there is no reason to keep it private or to copy it. I'm moving it into the shared `kelvarin_bench/reference_run.h` as `unix_socket_accepts`, which presumably has a matching source file and build entry. The call site then uses that name. The sleep, the deadline and the exit check stay as they are.

The new home has to keep the same behaviour. That means one attempt with no retry inside the helper, `false` when `socket()` fails, and the close always done. Once this file stops using them, some socket headers here may no longer be needed, which is worth checking. A small test should show three things: the probe returns false for a missing path, false for a bound socket that isn't listening, and true once `listen` has been called.